The main-window tests check each control's Top and Left by reading its position relative to its direct parent. That only works while every control sits directly on the window. Once controls are grouped into panels, those readings are relative to the panel, and the checks against the form's twip positions fail even though the window looks right. The tests should compare each control's place in the whole window, whatever panel holds it, so that the layout can be regrouped without weakening these checks. The test files should also include the Qt headers they actually use.

Today the day-menu test reads `frame->y()` for `Shape1` and compares it with `Px` of the twip Top: 900 for the first row, 3420 for row 7, and `row * 360 + 900` for each trend arrow. The main-window tests do the same for `lblTeam`, `imgDiff`, `imgTeam`, `Label6`, `lblNewsLine` and the button column. `QWidget::y()` is relative to the parent. Those numbers are only window positions while the parent is the window. If a control is placed inside a panel, the same screen layout gives a smaller `y()`, and the test reports a layout bug that does not exist.

I want one small helper in the shared controls support, `InWindow`. It maps the control's origin to its top-level window with `mapTo(control->window(), QPoint(0, 0))`. Every position check except the one for `picDays` then compares `InWindow(x).y()` or `.x()` against `Px(twips)`. Flattening the widget tree so tests stay simple is not an option, and hard-coding panel offsets in the tests would break again on the next regrouping. Mapping to the window keeps the twip numbers from the form as the single source of truth. `Px` itself stays as it is.

One spot needs more than a read. The halves case moves `imgDiff` row 0 to a window Top of 1080, 1260 and 1440 twips to check rounding to the even row. `move` takes parent coordinates, so the target must be `top / 15` minus the parent's own offset in the window, or the arrow ends up off by the panel's Top. `picDays` is still read with plain `y()`. It probably stays a direct child of the window, and I should check that before leaving it. `Shape1` still has to move only once along a row and return to the first row when `cmbLiga` changes. Those assertions carry over unchanged, only read through the window mapping.

These test files use `QComboBox`, `QLabel`, `QLineEdit`, `QTimer`, `QFrame` and `QPushButton` directly. They probably get them today through other headers, and those chains may break as the window code is reorganised, so each file should include what it uses. The tests should pin down window-relative Tops and Lefts for the listed controls, the logos and minus-point labels lining up per row, and the highlight row mapping, all independent of which panel holds each control.